The Session struct is used by graphs, panel, the command dispatcher, the link-level tests and the benchmarks, yet it sits in the app area beside main() and the simulator process. It should move into a shared place that every subsystem can depend on without reaching into the application layer.

This header forward-declares app::Session and stores a reference to it in RealTimeAll, as the constructor parameter and as session_. Graphs, Panel and ToolbarDispatcher also store a reference to it, and toolbarGuardAllows takes one as a parameter. main(), the tests and the benchmark Program structs create one. Session is state that all of these share, and keeping it under app makes the graphs and panel code depend on the application layer. The clean fix is to move session.h and its namespace to shared together, so the include path and the qualified name agree. Keeping the type in app and re-exporting it under another name would only add a second name for the same thing.

A forward declaration here must name the same namespace as the definition. Otherwise shared::Session and app::Session become two different types, and the build fails where a Session is bound to the stored reference. Every forward declaration, include of "app/session.h", constructor signature and member has to change together, in sources, tests and benchmarks alike. simulator_process.h probably stays in app. Behaviour does not change, so the existing panel, graph window and link tests only need to build and pass with the new name.